Resource packs can offer a random back family with up to ten card backs. The card images, though, hold only the program's seven backs, so backs 8 to 10 from a pack are dropped and can never be shown. The images should hold up to ten backs, so each deal can take any back of the chosen family.

Today `CardImages` stores backs in an array sized `BackCount + 1`, where `BackCount` is 7. Both `setBack` and `setBackIndex` reject any index above 7, so a pack with more backs loses the rest. I am keeping `BackCount` at 7 because it still counts the program's own backs: the ones `setScale` loads from resources or draws, and the weekday that `ChooseBackForDeal` picks. I am adding `MaxBacks` at 10 as the storage limit. The array grows to that size, and `setBack` accepts indices 1..10. The caller that reloads pack pictures has to loop up to the pack's back count, capped at `MaxBacks`.

The new edge case is a slot that is not filled. Without a random family, slots 8..10 stay empty. So `setBackIndex` now falls back to 1 when the chosen picture is null, not only when the index is out of range. `setScale` clears slots 8..10, because those pack pictures were sized for the old scale. If the current index then points at an empty slot, `setScale` resets it to 1. A test should check that, without a pack, index 9 gives back 1; that with a ten-back pack, index 9 is kept; and that after `setScale` the index returns to 1.